In the grid editor, the zoom and key width fields can only be changed one step at a time by clicking. Reaching a distant value such as 32 takes many clicks. Other fields in the program accept a typed value on a double click, but these two do not. A double click on either field, when double clicks are allowed, should open a small two-digit entry box. The typed number should be clamped to the field's range and snapped onto its step sequence. Cancelling the box should leave the value alone, and a single click should still step as before.

Today gridClick handles a press on kGridZoomField or kGridKeyWidthField by calling stepped() on grid.zoom or grid.keyWidthSetting, and it holds the key width at a minimum of 4 with a bare literal. Nothing in the double-click path looks at the grid, so a double click just gives two step clicks. The timer in handleTimer only delays single clicks for typed-entry fields it knows about, and outside home and mixer views that means only eventListTypedEntry. As a result the first click of a pair would step the value before the box ever appears.

I'll add gridTypedEntry(point), which is true when the grid is open and the point is on one of the two fields. handleTimer will OR it into the event-list check so the click is held back. I'll also add gridDoubleClick, which doubleClickAtPoint calls before the event list, gated on allowDoubleClicks. It finds the field rect via findFieldRect on the event list editor's fields and opens openValueBox with width 2. It then parses the text with parseInteger, clamps between the field's lowest value and kGridSteps[kGridStepCount - 1], and snaps with snapGridValue. The key width's floor of 4 becomes a named constant, kLowestKeyWidthSetting, shared with the stepping code so the two paths can't drift apart. Empty or unparseable input changes nothing but still invalidates the window.

The test should cover several inputs. For zoom: 5 snaps down to 4, 40 clamps to 32, and 0 clamps to 1. For key width: 2 clamps to 4 and 13 snaps to 12. An empty entry should leave either field at 8. The other field must stay untouched, exactly one box must open per double click, and a later plain single click must still step zoom from 8 to 12.